The account page now shows five new interface texts: its notes and a message for when the keyring fails. The built-in interface table's expected row count and the comment that tallies it still say 659. The check should count these texts so missing translations or miscounts are caught.

tableCases() lists each BuiltinTextTable with its name, its expected row count and the languages it must cover. The comment above the interface entry adds up where the count comes from: 631 given rows plus the groups this build adds, such as geometry refusals, widget descriptions, widget host and updater failures, and the performer picker's confirm and refusals. The total is 659. With the account page's five new texts, the real table holds 664 rows, so the expected count would be five short and the test would fail, or would stop guarding the table.

I raise the interface number to 664 and add "5 of the account page (its notes and the keyring failure)" to the comment, so the sum still reads true. Hard-coding the number is deliberate: a count worked out from the table itself would never catch a row that went missing. The language list for the interface table stays as it is, and the templates table (53) is untouched. The new strings probably need entries in all six listed languages, and that still needs a look. The test should then pin the exact count of 664.